Side-line decorations (傍線, 波線 and similar) come out as one span per character, so a marked phrase turns into a string of tiny spans. A row of ordinary characters should share one span. A squeezed punctuation mark should keep its own span, nested inside its squeeze wrapper.

Judging by the existing expectation, the typesetter now wraps each character of a decorated range in its own sideline span. For "ABCの字" the markup is the latin run inside a sideline span, then "の" in its own span, presumably followed by a separate one for "字". Latin runs and tate-chu-yoko digits already get one span around their wrapper, so the per-character splitting probably only affects plain kana and kanji. I want consecutive plain characters with the same decoration merged into one span. The merged run should end wherever an element brings its own wrapper: a latin run, a tcy run, or a squeezed mark inside span class "sqe". There the decoration goes inside that wrapper, matching how the latin case already nests.

The test should pin two things. First, "の字" comes out as one sideline span. Second, in 「あい。」と with あい。」と marked, the output is "あい" as one span, then "。" as its own sideline span inside the sqe wrapper, then "」と" as one span. That checks that a run closes before a squeezed mark and a new run starts after it.